The device library parser accepts a chip whose size is larger than its package can address. A DIP24 entry with 4096 or 524288 bytes, or a DIP28 entry above 64 KB, loads without complaint. The programmer's address lines cannot reach that memory, so a read or write of such an entry would silently work on the wrong cells. Such a library line should be rejected the way other bad fields are, with a German message that names the package and its largest size in kB (for example "DIP24 … (2kB)"). Entries that exactly fill their package must stay valid.

Today ParseDeviceLine turns the package field into a pin count through PackagePins. That function returns 0 for an unknown name, and the caller rejects 0 with kUnknownPackage. After that, the package is known only as a number of pins. The later size check catches only a size of zero, so nothing ties MemorySize to what the package can hold. The largest chip each package reaches follows from how many address lines the box drives: 11 on a 24-pin chip, 16 on a 28-pin chip, 19 on a 32-pin chip. That gives 2048, 65536 and 524288 bytes.

I want that limit to sit beside the name and pin count rather than in a separate switch on pins. So PackageName gains a LargestChip field, and the lookup returns the whole entry. I replace PackagePins with FindPackage, which returns a pointer or nullptr. record.Package still gets the pin count, or 0 when the package is unknown, so anything downstream that reads Package sees the same values as before. The unknown-package rejection keeps working off the nullptr. I also put a comment on the struct explaining the line counts, because the numbers are not obvious; for example, pin 21 on a 24-pin part is write-enable.

The new rejection needs a formatted message that names the package and its size. The reject lambda currently takes a const char*, which fits fixed messages. I change it to take a std::string_view so it accepts both the existing constants and a built std::string. Inside, it builds a std::string from the view before concatenating. The message is built with Formatted from base/Format.h. It divides LargestChip by 1024 for the kB figure and casts to unsigned long to match %lu. It ends with "\n\n in '", like the other reject texts, so the lambda can append the library path and "' Datei".

Where the check goes matters. It has to come after the size-zero check, so a zero size still reports "Größe 0" and not something odd. It also has to come after MemorySize is stored, matching how the other rejects leave the record filled. packageName cannot be null at that point because the unknown case has already returned. The comparison is strictly greater-than, so a chip that exactly fills its package passes. Oversized sizes come back as kInvalidDevice, and library-format errors keep returning kLibraryError.

Tests should check each package at its exact limit and just above it: DIP24 at 2048 and 4096, DIP28 at 65536 and 65537, DIP32 at 524288 and at 2 MB. They should also check a far-oversized DIP24 case, 524288, which must still name DIP24 and 2kB. Each rejection should be checked against the full message text, including the line break and "(2kB)", "(64kB)" and "(512kB)". Each accepted case should confirm that MemorySize was stored.